The platform socket layer has no way to make the network misbehave on purpose. Tests of the heartbeat, connect and send/receive time-outs can only run against a healthy loopback, so paths like a peer that resets, an unreachable route or a link that silently swallows traffic are never exercised. I want a test-only way to declare faults between a local and a remote host address, for one operation at a time (connect, send, receive, or echo packets), as either an immediate failure or a blackhole. Faults should be changeable and clearable while sockets stay open, and should cost nothing when no fault is set.

Today each socket wraps an OS socket. `connect_until`, `sendmsg_until` and `recvmsg_until` loop on the real calls until done, a deadline or a signal. Nothing sits between the driver and the OS, so a test cannot say "from 127.0.0.2 to 127.0.0.1, sends reset" or "echoes to that host vanish". The driver's error and time-out paths only run when a real network breaks.

I'll keep a process-wide table of entries. Each entry holds a local address, a remote address (family 0 for "*") and a fault kind for each operation. I'll guard it with a mutex. The table is allocated and never destroyed, because sockets may still be used after main returns. Only the host address matches, not the port, since the tests separate directions by binding clients to 127.0.0.2. Setting an entry for the same address pair overwrites that operation's kind and leaves the others. Clearing empties the table. An atomic flag records whether anything is set, so that with no faults `fault_of` returns before doing the getsockname/getpeername lookups and taking the lock.

Each faulted call goes through a single gate. A fail ends a stream send or receive with -ECONNRESET, and a connect or echo with -ENETUNREACH. A blackholed echo is dropped and counted as fully sent, which is what an unreachable peer looks like to the sender. A blackholed stream call returns -EINPROGRESS or -EAGAIN when non-blocking. Otherwise it waits until its deadline (-ETIME), an unblocked signal (-ERESTARTSYS), or the fault being cleared, and then it carries on. Clearing the table wakes nobody. Rather than wire a condition variable into every waiter, I'll poll every 10 ms on the task's wake fd, which already gets signal wakeups. A test harness can afford that cost.

Datagram sockets need care. For a raw socket the OS won't give back the peer that was connected, so I'll store the connect address in the socket's OS state as `dgram_peer`. Datagram connect then becomes a plain `::connect` plus that record. It takes no fault check and none of the in-progress handling, which only makes sense for streams. When a datagram is sent without a name, the gate uses the stored peer as the destination. On receive I need the source address to decide whether to drop the datagram. If the caller passed no name buffer, I'll point `msg_name` at the local `from`. A datagram from a faulted source is read and discarded, and the loop continues, so an echo fault cuts traffic in both directions.

Partial progress matters. If a send or receive has already moved bytes and then hits a fail or a non-blocking blackhole, I return the count so far rather than the error, as a short transfer normally does. Reaching the deadline still reports -ETIME. A fault lookup on a socket whose peer is unknown matches only "*" entries. Bad input must be refused with -EINVAL: an unparsable address, an operation out of range, or a kind outside none..blackhole.

Elsewhere, the daemon should load the table from a file at start and on SIGHUP, so system tests can flip faults on a running server. The tests should pin down the following. A fail hits only its own address pair and direction; for example, the server's sends still work while the client's are faulted. Clearing lets the very same sockets work again. A blackholed blocking call ends at its deadline, and a non-blocking one reports would-block. The invalid-argument cases return -EINVAL. Teardown must clear the table.